When a session is saved and reopened, the names of chosen presets (for example the reverb preset shown on the preset screen) are lost, so the panels come back without the name that was picked. Sessions should remember those preset names and show them again after reload.

Today SessionState::createDocument writes the parameter attributes and then the slots block, and SessionState::restore reads parameters back and re-names the siren sound. Nothing records which preset name a panel was showing. The reverb panel keeps its presetName and presetIndex locally and only sets them when the user picks a factory preset, so after a reload the knobs match the engine but the preset screen has no name. I want the name stored in the session and kept outside the panel. The panel can then be given a PresetScreenName owned by the processor, and fall back to its own when none is passed in.

Rather than spreading preset-name code across createDocument and restore, I'll put it in a small SessionPresetNames helper. It has a write call next to the attribute writing and a restore call just before editorRefreshPending is raised. That way the editor's refresh, via ReverbPanel::refreshFromEngine calling showRecordedName, sees the restored name. The panel also has to record names when a preset is selected or when the arrows step through presets. Older sessions that carry no names should still restore cleanly. A test should save a session with a chosen reverb preset, restore it into a fresh processor, and check that the name and row come back.